Most of the network master's headers are still included by bare file name. That only builds if every source directory is on the include path, so names can clash and nothing shows where a header lives. Includes should be written as paths from the project source root.

The entry file for VelmarNetMaster3 includes CommonModule.h, DesktopActions.h, FifoDioDriver.h, frmMain.h and others by bare name. Only frmHardwareSettings3.h already uses a rooted path, under netmaster/windows. So the build probably puts each subdirectory on the include path, and the sources depend on that flattening. I want every include in this file rooted at the source tree: common for CommonModule, netmaster/app for the two adapters, netmaster/hardware for the FIFO and joystick drivers, netmaster/network/settings for cSettings, and netmaster/windows for the window-side headers and frmMain. I also want them sorted so the list stays stable.

Changing only this file would leave a mixed state. The driver sources, the adapter sources and the hardware tests need the same treatment, including DebugLog under common and test-support headers such as ScriptedPrompter under common/testsupport. Once nothing relies on the flattened paths, the build's include directories probably still need a look so they can shrink to the root. The real test is a clean build with only the root on the path, followed by the existing hardware tests.